The days benchmark builds its own description of the eight-day sample archive privately: how many trading days, how much of the contract, how much junk, and the FindWhat and ReplaceWith from the sample settings. Another benchmark or tool that wants the same archive has to copy that recipe, and the copies can drift apart. The archive in build/bench-archive-days/ should have one shared definition that any bench code can reuse. The days benchmark should behave and print exactly as it does now, with the day count it reports taken from the archive itself.

Right now the benchmark file keeps a local DaysShape() in its anonymous namespace. It loads MELQUON_SAMPLE_INI into a TSettings through LoadSettingsFrom and fills an ArchiveShape: tradingDays comes from the local constant kTradingDays = 8, ownContractThirds = 2, junkShare = 0.0002, and findWhat and replaceWith come from the sample settings. Run() calls this once to prepare the archive and again to get findWhat for the bare PCRE2 loop. The summary printf also prints kTradingDays as the day count. Because all of this is private to the file, the archive's recipe is tied to one benchmark.

I'll move the function into the archive-preparation unit, next to PrepareArchive, as SampleDaysShape(), declared in its header with a comment describing the archive. That unit then needs engine/settings.h and engine/skip_intervals.h, and this file can drop its settings include. I'm not turning the constant into a parameter, because the whole point is that everyone gets the same archive. With the constant gone, the printed count should come from archive.dayFiles.size(), cast to int for %d. That is also more honest, since it reports what PrepareArchive actually produced. It stays 8 as long as every day gets a file, which is probably the case but is worth a look in PrepareArchive.

Run() still calls the shape function twice, so the sample ini is read twice. That is harmless, since both calls give the same findWhat. Nothing in the benchmark's output should change. A check should confirm that it still reports 8 day files and the same line count, and that the report and log match between the runs at each thread count as before.